The session keyring entry should hold the refresh token itself and nothing else. At the moment the test accepts either a bare token or a record that wraps the token together with the address that issued it. That leaves the stored format loose. The test should require the plain token, so that what the keyring holds is exactly the secret and cannot drift back into a wrapped form.

Today the test reads the keyring through `refresh_token_in`. That helper parses the stored value as JSON. If the value is an object with a string `refresh_token`, it returns that field; otherwise it returns the raw value. Both checks lean on it: the one that captures `token` after `sign_in_as_demo()`, and the one that reads `rotated` after the resumed start. So the test passes whether the program stores a bare token or a record with the issuing address. I am making the program write only the token, so this tolerance now hides the very format I want to pin down.

I am dropping the helper and comparing `stored_refresh_token()` directly. I could keep the helper and add an assertion that the value is not a JSON object. That would just restate the format indirectly, and a plain equality check is stricter and simpler. The rotation check still holds: `rotated` must be non-empty and differ from `token`. The check that no file under `DesktopEnvironment::home()` contains the token now searches for the exact stored string, which is what it should guard. I still need to confirm where the program writes the keyring value, and whether anything else relied on the issuing address being stored alongside the token.